The game start options window depends on the whole in-process server class, even though it only needs to set the computer players' speed. It should depend on a narrow host interface instead, and it should keep the team, bonus and speed choices as the user sets them, so they are offered again at the next start.

Right now Tgamestartform holds a TServer pointer. At button_startClick it reads bonus_ and team_ straight from the checkboxes, emits startRequested, and passes speedInterval of combo_speed_'s current text to server_->setTimer1Interval. I want to swap the pointer for the narrower HostControls, through setHost. GameControls::setWindows and Tspylist move to the same interface, so no window needs the server header. I also want the choices held in a small options_ record. The checkbox toggled signals and the combo's currentTextChanged signal keep it up to date, and the start click reads from it rather than from the widgets.

There is one subtlety. The combo is set to index 1 before I connect its signal, so that first selection never reaches options_. Its default of 1500 therefore has to match speedInterval for "Fast", and I need to check that. The team and bonus defaults of false likewise have to match the checkboxes' initial states. A missing host still has to be tolerated. A test should check three things: a start with no changes emits the defaults and sets 1500, a changed speed sets the matching interval, and clicking start with no host sets no interval and does not crash.